The code and its comments speak of "design" and "designed" values: the session's timer table, the main window's timer setup, comments on colours and layout. These words refer to something a reader cannot see. I want names and comments that describe what the code itself does, such as timer intervals, starting colours and the fixed layout, so the sources read on their own.

In the console session constructor, a local array of timer/interval pairs named `design` feeds `m_timers.setInterval` for each of the six timers a windowless session runs. The comment above `kMostTicksPerSettle` says follow-ups cannot be endless "with the designed timers". Both wordings lean on an outside reference instead of the numbers right there. I am renaming the array to `intervals` and pointing the comment at "the timers' intervals above", which is what actually bounds the follow-up. The values and the loop stay as they are, so behaviour does not change.

The same wording turns up elsewhere, so I am fixing it in those places together. In `MainWindow::buildTimers` the struct becomes `TimerSetup` and its array becomes `setups`. The full-screen comments become "fixed layout" and "fixed size". Test comments about colours and bold style become "starts with" and "starts regular". The `m_designSize` member keeps its name for now, though its name probably deserves a look. Nothing here affects behaviour, so no new test is needed; the existing tests just have to keep compiling and passing.